Two small problems on the table window. First, when the click that ends a pause never delivers its release, the window goes on swallowing clicks, so the player's next press does nothing, for example it lifts no card. After the pause ends, any later press should work normally. Second, disabled toolbar buttons such as Undo should show the library's own greyed glyph where the library has one, instead of a generic greyed icon.

Today, during a pause, eventFilter treats every press that reaches it as the one that ends the pause. It sets swallowingClick_, calls TogglePause if still paused, and eats the event. The filter is only lifted when the matching release arrives and swallowingClick_ is set while the window is no longer paused. If that release goes astray, the filter stays installed and the next real press is eaten too. I can't simply eat only while paused_, because one press is delivered to each widget under the mouse in turn, and after the first delivery paused_ is already false. So I remember the ending press's timestamp in a new member, endingClickTime_. A later press that arrives while not paused and carries a different timestamp means the release was lost. In that case I clear swallowingClick_, remove the filter, and let the event through. Deliveries of the same press share a timestamp, so they are still swallowed. The test presses to end the pause, then presses again with a 20 ms delay so the timestamp differs, and expects session.drag.draggedCard to be 1.

Glyph builds a QIcon from only the normal library image. I'll look up name plus "_DIS" and, when that image is present, add it as the QIcon::Disabled pixmap. Names without a greyed variant keep Qt's default. The test compares the disabled Undo button's icon pixmap with TB_UNDO_DIS.